The menu layout has no knowledge of the Levels page's actual levels, so that page's items cannot be laid out or hit-tested from the real level list. The shared layout should draw and hit-test Levels entries from the levels themselves, and only once the page has been opened.

MenuLayoutInput currently carries only scalar menu state: the profile count, whether a name is being typed, the fullscreen flag, and the three volume knob positions for music, sound and master. The layout code is meant to be the one source for drawing each page's items and hit-testing them, but for the Levels page it has nothing describing which levels exist. Those entries therefore cannot come from this shared path.

I'll give the input a pointer to the Levels page's data, forward-declaring LevelsPage in the nb namespace rather than pulling in its header, since a pointer needs no complete type. It defaults to nullptr, which stands for the page not having been opened yet. Any code that reads it has to treat null as "no level items", not as an error. Callers filling MenuLayoutInput probably need updating to set it once the Levels page is loaded. A test should check that laying out and hit-testing Levels items works with the pointer null and also with it set.